On the "Mémoires" page, typing a value key by key into one of the memory edits garbles it. As soon as a prefix like "1.2" is stored, the edit is rewritten to the stored value's formatted text ("1.200"), so the next key lands after the padding and "1.25" becomes "1.2005". The user should be able to type freely. The edit must keep exactly what was typed, while each prefix is still stored as it comes. Only when the user leaves the edit should it show the stored value, and only if the conversion changed it.

Today the change handler of the 24 memory edits stores the typed value in the calibrator's raw form and then writes the stored value back into the same edit whenever the conversion altered it. For a finished value that is the right feedback. Mid-typing it is destructive: the formatted text replaces a prefix the user has not finished, and the caret ends up after the padding zeros. Storing at each key is still wanted, because the page reports changes at once. What has to move is the rewrite of the text. I plan to keep MemChange storing only, and add MemLeave, run on Enter or focus out (editingFinished), which shows the stored value. Both need to find the edit's table and index, so a small Locate helper returning an optional Place avoids duplicating that search. The refresh should also only show values and store nothing, in line with the user scale page, where the program's rewrites no longer store.

Edge cases are where the conversion changes the value. "25" in edit 2 is stored as raw 30800 and, once left, reads "22.000". "3.3333" in edit 17 becomes raw 9333 and reads "3.333". "1.25" in edit 1 converts exactly to 1750 and must stay "1.25" rather than be padded to "1.250".

The tests need adjusting. The type helper now presses Return after the keys, so existing expectations about the rewritten text still hold. The sweep over every raw value writes text directly, so it must emit editingFinished before checking that the text settles. A new test types each case key by key. It pins down that the text equals the keys and the raw value is already stored before Enter, and that after Enter the text is the expected one and the raw value is unchanged.